Several test files no longer match the project's formatting style. Some lines run well past the column limit, such as long expected log messages, brace-initialised vectors of lock contents and regex checks, and a few short constructs are laid out differently from how the formatter would place them. Running the formatter over the tests therefore reports differences, which adds noise to every later change. Bring these test sources into line with the formatter's output without changing what any test checks, the order or content of expected values, or how the tests behave.

These tests currently build vectors of expected strings and stale lock contents on long lines. Examples are the `stale` list in `StaleLocksAreTakenOverAtOnce`, the `"dangling symlink"` case in the hostile-entry table, and the `LOG_ERR` and `LOG_WARNING` expectations in `DeviceThatIsNoTerminalOpensWithItsFailuresLogged`. Several of these lines go past what looks like a 100-column limit. Others are wrapped by hand in a way the formatter would not produce, like the `EXPECT_EQ(b.texts(LOG_ERR), (std::vector<std::string>{` block that pushes the elements far to the right. The relay tests have the same problem with long raw-string regexes and an inline destructor in `paused`.

The fix I want is to apply the project's formatter output exactly as it comes, rather than reflowing by hand to a style I prefer. Hand-wrapping would drift again the next time someone runs the tool. Taking the tool's result means future runs report nothing. That is why I accept layouts that look a little odd, such as the stale list arranged in aligned columns, or `EXPECT_EQ(` breaking straight after the parenthesis so that one long literal fits within the limit.

String literals must never be split or altered. Expected messages like "cannot get dev/ttyACM12 attributes (25, Inappropriate ioctl for device)" are compared exactly against the log, so they must move only as whole tokens. `std::string("\x01\x02\x00\x00", 4)` has to keep its explicit length, because the embedded NULs would otherwise cut the value short. The extra parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` must stay too, since the commas inside them would otherwise be read as macro argument separators. The `<<` stream after the regex `EXPECT_TRUE` must still attach to the same assertion. Element order in every vector, including the seven stale lock contents and the debug-message expectations, stays the same. Only line breaks and whitespace change.

The same pass applies across the other test sources, so the formatter check is clean for the whole test tree and not just one file. The relay tests need the same treatment: the `paused` destructor, the expected debug lines, and the `index_of` and `regex_match` calls. I'll also look for any other test or source file that still differs under the formatter, but I won't touch code whose formatting already matches.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every test passes exactly as before, with the same cases and the same expected strings. Running the formatter over the changed files afterwards should report no further differences, which confirms the layout is the tool's own and not a hand-made approximation.